The card copy can only be reached from code today. Nothing in the main window lets a user copy a camera card. I want an entry in the File menu that opens the copy. When the copy is done, the copied footage should join the list the same way an added folder does, so it can be converted at once.

Today the File menu built in MenuBarMenus holds Add MTS/M2TS file, Add Folder, Clear List, a separator and Quit. RunCommand dispatches on the command ids, and nothing there reaches the card copy. I'll add a "Copy Car&d..." entry between Add Folder and Clear List, tied to a new command id, kCopyCard. "&d" is the mnemonic because A, F, C and Q are already used in that menu. RunCommand will handle it by opening the card copy dialog with the folder chooser from setup_.services and a callback that passes the finished copy to list_->AddFolder. That way the copied files flow through the existing folder path rather than a separate import path.

The main-window test lists every menu with its ids, so the File line must now read the new entry, with id 32800, in its place before Clear List. The card copy tests are also being tightened at the same time. One checks that files of many sizes are copied byte for byte. Another pulls the card out partway through LARGE.BIN and checks that the resumed copy accounts for every file.